Every command path and connection class carries its own hand-written clone() and copyFrom() pair. The pairs repeat the same boilerplate, and each class decides for itself which members a copy carries. Missing one member is easy and silent. The NVMe MSFT path should get its cloning and copying the same uniform way. Its short-lived per-namespace device connection must never carry over into a clone.

Today the NVMe MSFT CommandPath overrides clone() to build a new path on the same connection and then call copyFrom(). It also declares a virtual copyFrom(const CommandPath&), which only forwards to core::CommandPath::copyFrom. The member deviceSpecificConnection is a shared_ptr to a path Connection. createDeviceSpecificConnection opens it from "DevicePath", and sendDeviceIoControl resets it after one IOCTL. Nothing in the copy logic mentions it, so today it stays out of copies only because nobody wrote code to copy it. The generic IOCTL path and the path Connection follow the same pattern, so I'm moving all of them onto the shared core::Prototype<Derived, Base> base, which supplies clone and copyFrom. The constructor then passes through Prototype.

With a generic copy, members would be copied by default. To keep excluding the per-namespace connection on purpose, I wrap it in core::NotCopied. Then every use has to go through .value: the destructor reset, the choice of IOCTL target, the post-IOCTL reset, and the creation and failed-open reset. A test should clone a path while deviceSpecificConnection is set and check that the clone's is null, that the clone keeps the timeout and shared connection, and that an IOCTL still resets the member afterwards.